The translations header declares two overloads of installTranslations: one that reads the desktop's languages and one that takes a list. That is more surface and more comment than the job needs. It should have one entry point that defaults to the system's UI languages and returns the language it installed. Callers that pass nothing should keep working unchanged.

Today the header declares a void installTranslations() and a separate installTranslations(const QStringList&) that returns the installed language or an empty string. In the source file the no-argument overload only forwards QLocale::system().uiLanguages() to the other one. I want to fold them into a single function whose parameter defaults to QLocale::system().uiLanguages(). That means the header must include QLocale, and the source file no longer needs to. A call with no arguments then returns a QString instead of void. Callers that ignored the result still compile. I should check whether anything takes the address of the old void overload, since that would now be ambiguous or break.

I am also tidying the source. The function-local static Installed behind installed() becomes a namespace-scope object, and the comment about Qt's own translations moves onto the qt member. I need to confirm nothing uses those translators during static initialisation. A test should check that passing English first, or the C locale, installs nothing and returns an empty string. It should also check that "de-DE" installs de and reports it through loadedLanguage().